The updater reads every answer fully into memory and only then checks it against the 512 MiB ceiling meant for the program's own files. A server that sends a huge or endless body can make the updater hold all of it before it gives up. The update description, the file list and its signature are only a few kilobytes, yet they get the same ceiling as the packages. I want each request to have a size bound that fits what it fetches, and the transfer to stop as soon as that bound is passed.

Today `Run::Download` calls `m_http.Get(url, body, progress)` and only afterwards rejects the result when `body.size() > kMaxDownloadBytes`. That check runs after the whole body is already in the string, so the ceiling does not limit memory at all. It only stops an oversized answer from being used. The same 512 MiB figure applies to every call: the update description in `Go`, `filelist.xml` and `filelist.xml.sig` in `SignedList`, and the zips in `StageSingleFile` and `StagePackage`. The first three are a few kilobytes each, so accepting hundreds of megabytes for them makes no sense, and parsing an XML document that size would cost a lot on top.

The cause is that the HTTP layer has no idea how much a caller is willing to take. The fix belongs in the write callback, which sees each chunk arrive. The HTTP client is changing alongside this: `Get` now takes a byte bound, and the body collector refuses a chunk that would carry the total past it. libcurl then stops with a write error, and the collector marks that case as too large so it can be told apart from running out of memory. On my side, `Download` takes a `maxBytes` argument and passes it through. I add a constant for the small documents and keep `kMaxDownloadBytes` for the packages.

I considered keeping the old size test after the call as a second guard. Once `Get` enforces the bound, an over-limit body comes back with a nonzero code, and `code != 0` already returns `std::nullopt`, so the old test would be dead. Keeping it would also suggest that the check still happens after the fact. I also considered streaming the packages to disk rather than into memory, since the client already has a file sink. But the zips are hashed with `Sha256Hex` and unpacked from the string right here, so moving them to disk is a separate job. The bound alone fixes the memory problem.

On edge cases, the collector rejects only when a chunk exceeds `limit - received`. A body of exactly the bound is therefore accepted, which matches the old strict `>` comparison. `received` only grows after a successful append, so the subtraction cannot underflow. A zero-length chunk is left to the collector's existing handling. The cancellation check at the top of `Download` stays as it is. The `Debug` line still reports the code, status and byte count, so a cut-off transfer shows up as a failing code with a partial size. That is enough to diagnose it.

Every caller of `HttpClient::Get` must now pass a bound. The cloud client is getting its own reply and listing limits in the same effort. Any other callers in the project still need a look so that none of them is left with an unsuitable bound. The line-wrapping change in `FileProgress::OnProgress` is formatting only.

A test should pin down that a description, file list or signature just over the document bound gives `std::nullopt`, while one exactly at the bound is returned intact. It should show that a zip of the same oversize succeeds, because it has the larger bound. Using a fake server with an endless body, it should also check that memory stays bounded, meaning `Download` fails rather than accumulating the whole response.